When geo.txt (or any other input the program reads) is not an ordinary file, the run can hang forever. A FIFO with no writer blocks the open, and a name that points to /dev/zero never reaches end of file. Only a directory is refused today. Opening such a name should fail at once, like a missing file, so it is reported as a file open error. Ctrl-C or SIGTERM should also end a run that is stuck inside a read, not be silently retried.

Right now f_open opens with plain O_RDONLY. It then uses fstat to refuse only directories, giving EISDIR. Anything else passes. A FIFO with no writer never returns from the open. A character device like /dev/zero opens fine, but the chunked reader in normalise_geo stops only on a short read, so it loops without end. In f_read, EINTR simply goes round the loop again, so a signal during a read cannot end the run.

I want to accept only regular files: fstat the descriptor and require S_ISREG. Because fstat works on the open descriptor, a symlink to a regular file still opens, and a symlink to /dev/zero is refused. A directory keeps EISDIR. Every other kind of file gets EINVAL. Checking the name with stat before opening would not help, because the open of a FIFO would still block. So I open with O_NONBLOCK, which returns at once for a FIFO, and the type check then throws it out. For the files I keep, I clear the status flags again with fcntl F_SETFL so that reads behave as before. For EINTR in f_read, I call check_interrupt before retrying, so Ctrl-C or SIGTERM raises Interrupted.

Other read loops should also check for the interrupt between reads: read_file, the import's LineReader fill, output_copy and normalise_geo. Now that a bad geo.txt fails to open, normalise_geo can raise error 101 before touching geo2.txt. The test should cover four kinds of geo.txt: missing, a directory, a FIFO with no writer, and a symlink to /dev/zero. Each must give exactly code 101 with subject geo.txt, leave geo2.txt empty, and return rather than hang. An empty geo.txt stays a case that gives no error.